The scene editor and the walking editor each carry their own copy of the code that shows their help screen once per entry. It checks the text against the 15-line limit, logs the text and marks the help as shown. The two copies differ only in the limit's name in the error message and in the log level, so a fix to one can easily miss the other. The scene editor's hide/show walk over an object's subtree also repeats its stack-push code. I want one shared way to show the help screens. Messages, log levels and the 15-line limit must stay as they are, and the subtree walk should be tidied without changing behaviour.

ShowEditorHelp and ShowWalkingEditorHelp both return early if editorHelpShown is set. Both then build their text, count its lines plus one and report "… is zu klein: %d wären nötig" when that exceeds their limit. Then they log the text, set editorHelpShown and call qTextOutput. The scene editor checks against EH_LINES and logs at QMSG_INFO. The walking editor keeps a private WEH_LINES of 15 and logs at QMSG_DEBUG. I'll move that body into one function in the editor file and declare it in the editor header. It takes the text, the width, a limit name and a log level, so the error text of each caller and their different levels survive unchanged. Passing the level along, rather than picking one, keeps the walking editor's help out of the info log as today. Both screens hold 15 lines, so WEH_LINES can go and the shared check uses EH_LINES. I'll confirm EH_LINES really is 15 before dropping the other constant. The walking editor's early return on editorHelpShown can stay. It saves building the text, and the shared function checks the flag again anyway. With that body gone, the walking editor probably no longer needs core/native_windows.h, which I'll verify when removing it.

In DeleteEditorObject, the first push of node->child happens while depth is 0. Its overflow check, which reports "Push Stack Error 1" and returns 1, can never fire as long as NODE_STACK_SIZE is positive, so I'll drop it. Inside the loop the brother and child pushes are identical apart from the pointer. Looping over {n->brother, n->child} with one check keeps the "Push Stack Error 2" message and the return value 3. Order matters: brother is pushed first and child second, so the child is still popped first and the walk stays depth first. The node's own brothers are never pushed, which I'll note in a comment, because the loop only starts from node->child.

The bookkeeping after the walk, adjusting editorJugglerCount, stays untouched.

For tests, I want the walking editor's help text to contain its expected entry. Its line count plus one must stay within 15, which catches growth past the shared limit. A test of leaving the editors is also worth having, so the refactor runs alongside real editor paths. The existing scene editor test for the help and status screens should keep passing unchanged.